The notifier's interface doesn't say what happens to handlers while the notifier is being destroyed. Handler authors can't tell whether a call may start once teardown begins, or what is_started() reports then. Both need to be stated so handlers can rely on them.

Right now the header comment says handlers run one at a time, in event order, with the notifier's mutex held and without the profile lock. It also says no change is processed while the lock returned by start() is held. Nothing covers destruction, and is_started() has no comment at all. A handler that is mid-call when the owner starts tearing the notifier down can't tell whether to keep querying or back off. Its owner also can't tell whether another call might still begin.

I'm pinning down two guarantees. First, no handler call starts once the notifier's destruction has begun. Second, is_started() means start() has succeeded and destruction has not begun, and a running handler may call it.

Writing the documentation alone isn't enough. The implementations probably need a destroying flag, set under the notifier's mutex before teardown, that both the dispatch loop and is_started() check. This still needs a look in the concrete classes. A test should destroy the notifier while a handler is blocked, then check that the handler sees is_started() return false and that no further call begins.